The Auto Play menu on the machine window's menu bar is the only title with no underlined access letter, so a keyboard player cannot open it with Alt the way they open the other menus. Every menu bar title should have its own access letter, Alt plus that letter should open that menu, and no two titles should share a letter. This matters for players who work without a mouse or with assistive tools, and a test should guard it so the menu bar cannot drift back.

The menu caption test in MachineWindowLook lists the expected bar: "&Options", "&Bank", "Auto Play" and "&Help", plus a first title whose caption does not stand in these lines but is probably the File menu. So the window builds the Auto Play title with no ampersand, and Qt gives it no mnemonic. Alt cannot reach it. The fix is to mark a letter in that caption where the window builds its menus, and to update the expected caption here to "&Auto Play".

A is the obvious letter: it is the word's first letter, and it does not clash with O, B or H. The first title probably uses F, but I should confirm that when I look at where the menus are built. I could give Auto Play an application shortcut instead. But a menu-title mnemonic is what the other titles already use and what players expect, and a shortcut would not underline anything.

Beyond fixing the caption, I want a test that checks the behaviour, not only the strings. It shows and activates the window, waiting with qWaitForWindowActive. For each action on menuBar() it finds the '&' and asserts that one exists with a character after it. It collects the upper-cased letter in a std::set to catch duplicates. Then it sends Alt plus that key and expects activePopupWidget() to be that title's menu. Between titles it presses Escape up to twice: once to close the popup, and again to leave the menu bar. It sends each key to the popup if there is one, otherwise to the focus widget, and it re-activates the window so each title starts clean. At the end it checks for five distinct letters. This needs the QApplication, QTest and set includes.

There are some edge cases. A literal "&&" would fool the simple indexOf, but no title uses one. The letter goes through Qt::Key from its unicode value, and that works because the Qt key codes for A to Z match the upper-case letters. Leaving a menu open after a failed expectation could knock later iterations off, which is why the Escape loop is guarded by a focus check and runs for at most two presses.